The on-screen test that drives the real program through encoding, skipping, stopping and ending on SIGTERM writes a first wave longer than it needs. That probably slows the test for no benefit. The first wave should be shorter while staying long enough for the progress window to be seen.

TheProgramItselfEncodesSkipsStopsAndEndsOnSigterm writes three waves. The first is written with a length argument of 120, and the other two use the default length of WaveFile::Write. The comment says the first one only has to last long enough for the progress window to be seen, so 120 looks like more than the test needs. I will drop it to 90. That should still leave room for the progress window to appear and for the skip and stop steps to act while encoding is under way. I will not go much lower, because a wave that finishes too fast would make those steps race the encoder, and the test could become flaky. The test should still pin down that the progress window shows and that the skip, stop and SIGTERM paths behave as they do now.

At the same time, the WaveFile helper is being treated as test support. The other test sources now include it from tests/support next to TempDirectory, so this file's include probably needs the same update. The build setup for that helper probably needs a look too.